When an upload click fails early, for example because the birth date is not a date, the device is never told the exchange is over. The window also keeps blinking with a partly filled progress bar. Any failure after the device is ready should tell the device the exchange ended and leave the window idle.

Today the catch block in btnDownload_Click sends "00" only if link_ is set. A failure that happens before this click creates its link, such as a bad date of birth, leaves the device without that signal. There is also a worse case: a link_ left over from an earlier click would get the "00" even though it is not this click's link. So I reset link_ once the click passes its early returns, at the point where line becomes 20. In the handler, when line is at least 20, I create a link through port_.NewLink() if none exists and send "00". That send is wrapped in its own try, and a failure there is only logged, so CloseMainPort and SetUploading(false) still run. I keep the line >= 20 guard because failures before that point are probably ones where the device is not ready or the port is busy.

The uploading look needs an explicit end. I am adding EndUploadingLook to the port interface. The window implementation stops tmrFlashingText and sets prgCurrentStep to 0, and the test fake counts the calls. The tests should use the birth date "xyz" and check that there is exactly one prompt, a single "00" sent, one look end, no exchange, and the step back to Idle.